A report template that prints a quantity under a plain number pattern rounds it to that pattern's decimals. A credit advice for half a strip then shows 3 units beside an amount worked out from 2.5. Every quantity a paper prints from its rows should print as stored: as a column, as a field, or as a sum of them. Whole units should print without a point, and part of a unit should print to the places it has. Nothing in the templates guards against this today, so a future template can bring the rounding back without anyone noticing.

The formatter already has one word pattern: "price" stands for the unit-price pattern. I am giving quantities their own word, "quantity", which stands for a pattern that groups thousands and keeps up to four places. The templates then need to use it or use no pattern at all. That is not enough on its own, because nothing stops a template from writing "#,##0" under a qty or balance field. So I want a test that walks every .rpt under the reports folder, subfolders included, and flags any quantity printed under a pattern that rounds.

The test has to find quantities in two places: the column definitions, with their field and format, and the text segments of every band (title lines, page header, group header and footer, summary, page footer). In those segments, `{$field|pattern}` and `{sum:field|pattern}` carry a pattern. I decide which fields are quantities by name, matching case-insensitively against qty, quantity, issued, received, returned, consumed, onhand and balance. This is a heuristic, and it probably catches some amount-like "balance" fields. The rule I check handles that: an empty pattern passes, "quantity" passes, and a pattern with date or time letters also passes, since that is not a number rounding. A balance field formatted as money would still be flagged, so I'll need to look at what the sweep reports and fix those templates or their patterns.

The test should pin down two things. First, the sweep has to actually find the quantities, so I require more than 100. Otherwise a broken regex or a wrong folder would pass with nothing checked. Second, the list of rounded quantities must be empty. When it is not, each entry names the file, whether it is a column or a {$}/{sum:} field, the field, and the pattern, so a failure points straight at the template line to change.